Stored queries that join tables use far more memory and time than they should on large files. Today the first table is read entirely into memory and widened to the full joined row before any joining starts. Each join then builds a new copy of every combined row, and the WHERE conditions that span several tables are tested only after every join has finished. A big driving table, or a condition that rejects most joined rows, therefore costs a lot. I want joined rows produced and filtered as they are read. Results must not change: outer-join rows and row order must stay as they are now.

Right now `run` scans every source into a `RowSet` through `engine_.scan`. It copies the first source's rows into `combined`, resizing each one to `combinedLayout_.size()`. It then calls `joinInto` once per group of joins between the same two tables. `joinInto` builds a `QHash` index of the added table keyed by `keyOf`, which returns an empty key when any part is Null, so Null never matches. It probes that index with every combined row, keeps unmatched old rows when `keepOld`, and appends unmatched new rows at the end when `keepNew`. It then swaps a whole new vector into `combined`. Only after all groups have run does the residual WHERE filter the final vector. The peak footprint is the full first table at full width plus each intermediate result, and rows the residual will drop are built anyway.

The core of the problem is that join ordering, key extraction and execution are tangled in two functions that work on whole vectors. I'm going to split it. `planStep` will do the analysis only. It picks the added source, works out `keepOld` and `keepNew`, and collects the old and new key columns, throwing the same errors as before. It returns a `JoinStep`. `planJoins` takes over the ordering loop and the "cannot order" and "tables without a join" refusals. A side benefit is that these refusals now happen before any table is read. A new `JoinPipeline` then executes the steps. It reads the first source forward and probes the in-memory tables by hash. It tests the residual `BoundExpr` on each fully joined row before keeping it. For this it needs the offsets, the total width, the steps, the scanned tables, the condition and the `used` mask.

For the first source to stream, `QueryEngine` needs a way to hand back a `RowSource` instead of a `RowSet`. I'll add `open`, which returns the table itself or wraps it in a filtering source when there is a pushed filter. A stored query will still be materialised and wrapped as a `RowSetSource`. `scan` becomes a loop over `open`, which keeps its behaviour of leaving unneeded columns Null. I considered streaming every source through the pipeline too. The hash side, though, has to be complete before probing, so only the first source benefits. `keyOf` and the `QHash` include move out of this file along with the probing.

Outer joins are the risky part. A right join's unmatched new rows are emitted after all old rows. The pipeline has to remember which new rows were matched across the whole stream, and only emit the leftovers once the first source is exhausted. That keeps today's order, where matched rows come first and orphans follow. The residual must be applied only to finished rows, never mid-pipeline. An outer row is Null on its unmatched side, and a condition like `Program_Desc is null` must see that Null. Null keys must still never match. Several conditions between the same pair of tables must still collapse into one multi-column key.

The header comment on `StoredQueryRunner` should say that the remaining conditions run on each joined row before it is built. The private declarations change from `joinInto` to `planStep` and `planJoins`. `QueryEngine.h` gains `open`. It still needs checking whether the pipeline honours `used` for the first source, since `open` decodes lazily rather than taking a mask.

Tests should pin down that nothing observable changed. One case is a left-join query filtered by `Program_Desc is null or Name like ...`. It must keep the unmatched graduates with Null descriptions, in the original order. The other is a right join with a condition spanning both tables. Its matched rows should come first and the orphan programme last, with a Null graduate. Existing join tests guard the inner-join and multi-field cases.